When a program started by a test hangs, the test helper that runs it waits forever, and the whole test run stalls with no explanation. A hung program should be ended after a fixed time limit. The test should then fail clearly, with stderr saying the program was stopped for running too long.

Today runProgram collects a child's stdout and stderr until both pipes close, then waits for the process. On POSIX it calls poll with no timeout. On Windows it drains stdout on the calling thread and waits on the process with INFINITE. A child that never exits, or that never closes its pipes, blocks the caller for good. I want one shared limit, kProgramTimeLimitMs, declared in the header so both platform files use the same value, and I document it beside runProgram. When the limit runs out, the child is killed and a line naming the limit in seconds is appended to err. exitCode stays -1, which the ProgramResult comment should now say.

On POSIX, poll's timeout becomes the time left before a deadline on steady_clock. Once that passes I send SIGKILL and keep reading until the pipes close. A killed child must not report its real status, so exitCode is -1 whenever killed is set. On Windows, both pipes get drainer threads so the main thread can time-wait on the process handle, then TerminateProcess on timeout.

Tests should check that a normal exit code still comes through unchanged. They should also check that a program sleeping past the limit yields -1 and the message. The 60-second limit makes that test slow, so it probably needs a shorter limit.